When a client database lacks the SEPA and IBAN fields, the load adds them, and each added text field has a fixed length. Today that length cannot be looked up by field name, and it has to be. Users and SQLite ignore case in field names, so the lookup must too. Whatever creates the fields and whatever reports on them should then use the same sizes.

The existing tests check which tables get SEPA fields. They do not check how long each added text field is. The sizes probably live next to the code that creates the fields, so any other code that needs them must repeat the numbers. That matters more now that strict tables take text and integer fields, and a full-disk save has to name the fields the load added. I want one lookup by name that returns the defined length.

The lookup must ignore case, since SQLite does, so "bankbic" must give 11 like "BankBIC". The other expected lengths are BankIBAN 34, SEPALastschriftMandatReferenz 35, SEPALastschriftMandatArt 50 and IBANKonvertierHinweis 250. Added fields that are not text, such as IBANKonvertierNr and SEPALastschriftMandatDatum, must return 0. So must a field the load never adds, such as BankBLZ. The test pins down each of these values.